The game-record and command-interpreter tests assume standard input is open when the test binary starts. If the binary runs with descriptor 0 closed, for example from a harness or a shell that closes stdin, the next file the tests open lands on descriptor 0. Swapping descriptor 0 for piped input then breaks. The interpreter may read the wrong file, or the test's own descriptors may be closed under it. These tests should pass whether or not the process starts with standard input open.

Today `with_input` creates a pipe, writes the bytes into it, and closes the write end. It then saves descriptor 0 with `dup(0)`, moves the read end onto 0 with `dup2`, and closes the read end. Afterwards it restores 0 from the saved copy. If 0 was closed at startup, `pipe` returns the lowest free descriptors, so `fds[0]` is 0 itself. Dup-ing 0 at that point copies the pipe, not the original stdin. `dup2(0, 0)` does nothing, and `close(fds[0])` then closes descriptor 0, leaving the interpreter reading nothing. Any log file or other descriptor opened earlier in the run could also sit on 0 and be clobbered by later swaps.

I want two layers of protection. First, a namespace-scope initializer runs at static-init time. It checks descriptor 0 with `fcntl(F_GETFD)` and opens /dev/null there if it is closed, so nothing else in the process lands on 0 by accident. Second, `with_input` itself must still work if 0 is closed when it is called. To handle that, `dup(0)` has to happen before `pipe`, so a negative result correctly means "0 was closed". When `fds[0]` is already 0, skip the `dup2`/`close` pair. On restore, dup back if the save succeeded; otherwise close 0 so the process returns to its earlier state rather than leaving the pipe there.

Guarding only in `with_input` would leave other file opens free to land on 0. Guarding only at startup would leave `with_input` fragile if a test closes 0. A useful test runs the binary with stdin closed and checks that the interpreter tests still see exactly the piped bytes.